The gateway's main program wires up cameras and live view, but it never wires up talk (intercom) devices. Talk devices are not loaded from the database at startup, and cloud signalling has no way to ask which talk devices still need syncing or to pass sync responses back for them. The result is that talk devices stay unsynced with the cloud after every start. I want the gateway to load talk devices at startup and to take part in cloud device sync the same way cameras already do, so that intercom devices show up and stay consistent in the cloud.

In `main`, the `connectComponents` lambda sets up a static `CameraSync`. That object wraps `VideoDeviceManager` behind `zvmg::IDeviceSyncManager`. It is handed to `CloudSignal` through `Managers::cameras`, alongside `liveView`. The `GatewayComponents` hooks then load the database, the params and the cameras, log into the cloud and start live view. Talk devices appear in none of this. `TalkDeviceManager` never gets its DB query call, and `CloudSignal` has no talk-device sync manager. Probably `CloudSignal` and `GatewayComponents` need a `talkDevices` slot and a `loadTalkDevices` hook. If they don't have them yet, they must be added and called in the right order, which I still need to check.

I'll copy the `CameraSync` pattern instead of making `TalkDeviceManager` implement `IDeviceSyncManager` itself. An adapter in this file keeps the media layer independent of the cloud interface. `TalkDeviceManager::getUnsyncedDevices()` appears to return a map keyed by id, so the adapter collects only the keys into a vector of strings. The manager's `dealSyncResp` takes a pointer, so the adapter passes `&msg`. The adapter is a function-local static, like `cameraSync`. That way the pointer stored in `managers` stays valid for the life of the process.

Order matters. `loadTalkDevices` should run after `initDatabase` and before `loginCloud`. Otherwise the first sync pass would see an empty set. I need to confirm that the gateway service calls the new hook, and tolerates it being unset. A test should check three things. Talk devices present in the DB are reported as unsynced to the cloud after startup. A sync response reaches `TalkDeviceManager`. Camera sync behaves as before.